The audio seam's open call hard-codes the sample format inside the SDL host, so the back-end can't say which format it wants. The back-end should choose the sample format it asks the device for, so the seam stays honest about what the mixer writes.

Today `open_audio` in `host_binding` takes a rate, a frame count, a callback and a pointer for the granted frames. The only place the sample format is decided is inside `sdl_open_audio`. There the host sets `desired.format` to `device_sample_format()` and static-asserts that this equals `AUDIO_S16SYS`. So knowledge of the mixer's byte order lives in the host rather than in the back-end that produces the words, and any other host just assumes it. I'll add a `uint16_t format` parameter, with SDL 1.2's audio format codes as the shared vocabulary, and document in the struct comment that the back-end asks for signed 16-bit words in the machine's own byte order.

Passing SDL codes through, instead of inventing an enum, keeps the SDL host a straight assignment. Static asserts that `audio_s16_lsb`/`audio_s16_msb` match `AUDIO_S16LSB`/`AUDIO_S16MSB` guard that mapping. The assert that `device_sample_format()` equals `AUDIO_S16SYS` moves to file scope. The virtual and web hosts take the argument and ignore it; the web page already reads native-order words. Every caller and test double of `open_audio` has to change with it. A test should check that the format the back-end passes reaches SDL's `desired.format` unchanged.